The number, date and time parsers read NUL-terminated text, but values arrive packed one after another in a received block with no terminator. To parse one, the conversion code has to borrow the byte after the value, write a NUL there and restore it afterwards. The date and time parsers copy fields into a scratch buffer. I want every parser to take the value's length and read exactly those bytes, in place. Nothing before or after the value should be read or written. The parsed results must not change: sign and space handling, wrapping, rounding as strtod does, and date and time field rules all stay as they are.

Today scan_number, parse_double and parse_int walk the text until they hit a NUL. So the caller has to guarantee a terminator, and for a value in the middle of a block it does that by overwriting the following byte, which the conversion test describes as borrowed and restored. parse_date and parse_time already take a length. They use cut_fields to copy up to `width` characters into a local buffer, turning each separator into a NUL, and then run plain_digits, which calls scan_number on each piece. Once every parser reads only `length` bytes, no caller needs to touch the block, and the copying can go.

I'll give the three number parsers an `int32_t length` and have them read through a small view that reports NUL at the end. That way the existing loops, which already stop at NUL, stop at the end as well and never read past it. A NUL inside the text still ends it, and a length of 0 or less counts as empty text. For dates and times I'll read each field directly from the window. The field runs from its offset to the next separator, a NUL or the window's end. It must be one or more digits, and its value is what parse_int would give, wrapping the same way. This replaces cut_fields and plain_digits. The header comments need rewriting so the length contract is stated once at the top, and the time comment should say that fields end at ":" or at the end, as the date comment does.

Every caller of scan_number and parse_double in the number conversion has to pass `c.length`. The temporal conversion code, which currently calls parse_int on field offsets, should read fields within `length` too, and it probably wants a fast path for the server's all-digit form because it runs for every row. The unit tests that call these parsers on C strings can wrap them with strlen.

Tests should pin down several things. The byte after the value should be a digit, so that any read past the end changes the result. Fields outside the server's form, such as "2024-01-0512", "+024- 1-05" and "10:20:30123", must read as parse_int would read them. Results that fall in the subnormal range should still match strtod. The existing strtod-matching and parse_int cases must keep passing.